The grain definition tab and the "Current" grain disagree. Choosing a unit changes nothing until some other field is edited, so "Current" can be read with the old unit. When the tab refuses a field, for example 5000 charges, an empty length or a star whose points are too thin, "Current" quietly stays the last accepted grain and runs use it. Runs should only ever get the grain the fields describe. Anything else should be refused with the tab's own words and rule, so users know why the grain failed to load and what to fix.

Today the tab keeps one accepted grain, and "Current" hands that grain to any run. A refused edit leaves it in place. The existing tests show this. After typing 5000 charges the tab says "Invalid number of charges", yet loadGrainBurnback("Current") still returns a positive area with flagsL at 0, and the areas are those of the last grain within the limits. The unit combo is not connected to a recomputation either: after picking index 1, currentGrain.unitIndex stays 0 until line_length_cilindrical is edited. So a run can take a grain in a unit the form no longer shows, or a grain whose fields the user has already changed.

The root cause is that "Current" follows the last successful calculation rather than the state of the form. I want two things. First, the tab should keep its last curve on the plot when an edit is refused, so the user still sees something useful. Second, "Current" should answer for the fields as they stand now. When the fields are refused, loading "Current" returns -1 and raises L09. It also hands back one box. The box text reads "Grain load failed for 'Current', the grain definition tab refuses its fields: " followed by the tab's reason, and its informative text is the tab's rule. I will probably keep the last refusal (text and rule) next to the grain and clear it whenever a calculation is accepted. An alternative is to clear the plotted grain on refusal, but then the plot would go blank on every typo, so I keep the plot and the run-facing state separate.

The unit becomes part of the grain. Choosing it recomputes straight away. A test can pin this with numbers. The default grain's ignition area in cm² is numerically the same as in mm², so after switching, "Current" reports 100 times the millimetre value, and the last web point y.back() is 0.15 (15 cm). Neither a box nor a tab message should appear.

Edge cases. An empty field raises no message in the tab itself, but "Current" should still say "Blank parameters in grain definition". Loading a stored grain the tab cannot show leaves the geometry unset, and "Current" should then refuse it with "No grain geometry chosen" instead of running the previous star. A thin star deserves its own check. With radial combustion, an outer diameter of 80, an inner of 20, a point diameter of 21 and 60 points, calculate_star should return false and report "Incoherent values: star points burn past each other before reaching the exterior diameter". Its rule should name the inner diameter (20). line_Amin must keep its previous text and never show a negative value. I suspect the current star routine can produce one, so that needs a look.

The refused-charges case also gets stronger checks. For 5000 charges the informative text must be "The number of charges must lie between 1 and 1000". Setting the count to 2 should give about twice the area of one charge, within 1e-12, with no flags and no boxes.

The nozzle side changes the same way: its unit recomputes at once, and a refused "Current" nozzle raises L08 with the tab's words. The grain provider's named refusals gain reasons too. I should make sure the wording matches between the grain tab and the grain provider.